On Linux, a VST3 host creates the plug-in's view some time before it attaches it to a window of its own. If the song is playing during that gap, the plug-in window already switches to Display Mode. It resizes itself and tells the host, and that call arrives on a thread the host does not expect, because until attachment the plug-in's messages run on a thread of the plug-in's own. Before attachment the window should ask for no resize at all. After attachment it should switch to Display Mode as usual, with every resize on the host's message thread.

Today the editor's constructor sets the Edit Mode size, calls ensureServer, and then starts its 33 ms timer right away. That timer is the window's main loop. Among other things it decides the mode, and switching to Display Mode resizes the window and tells the host. So as soon as the host creates the view, the tick can act. A VST3 host on Linux may leave that view unattached for a while, and during that time JUCE delivers the plug-in's messages on a thread of its own. With playback running, the tick sees that it should be in Display Mode and resizes from that thread. The host then gets a call on a thread it does not expect.

I will tie the timer to the window being on the screen rather than to construction. I will drop the startTimer call from the constructor and override parentHierarchyChanged. When getPeer() is null the override stops the timer. When there is a peer and the timer is not already running, it starts it with tickMs. I could instead check the thread or the peer inside every tick. That would spread the condition through the loop, and the server feeding would still run off-screen, so gating the whole tick is simpler. Because of the isTimerRunning guard, repeated hierarchy changes will not restart the timer. Detaching the window stops it again. The constructor still calls ensureServer, and I still need to check whether anything in the tick needed to run before attachment.

This has a side effect on the window test fixture. It called stopTimer straight after construction so it could drive ticks itself. Off the screen the timer now never starts, so that call goes away and a comment explains why. The class comment on the editor should also say that the timer runs only while the window is on the screen.

The new test needs a real X display and skips without DISPLAY. It loads the plug-in with the example song, plays it in real time, and creates the editor without attaching it. It counts resizes, and separately the resizes that happen off the message thread. After waiting well past the time playback takes to switch to Display Mode, it expects zero resizes and unchanged bounds. Then it attaches the editor to a host window and expects the 1080×800 Display Mode size to arrive within the timeout. It also expects at least one resize and none off the message thread.